The Dorrin view-switching benchmark sets up its own single-plugin program by hand. It copies the device's plugin into a temporary directory, builds the application and starts the simulated dongle, all inline. Other benchmarks need the same one-plugin setup, so this boilerplate gets duplicated and can drift. The benchmark should use the project's shared single-plugin harness, and its timings and skip messages should stay as they are.

WithDorrin builds its own fixture today. It creates a SimulatedDongle, a QTemporaryDir and a CTamborApp, and copies Zelkor<kDevice>.so from TAMBOR_PLUGIN_DIR into the temporary directory with QFile::copy. It then calls SimulatedDongle::StartUp with that path, false and the benchmark state, and returns if that fails. The shared OnePlugInProgram type does this same job. I switch to it: program.Start gets the plugin directory, kDevice and state, and I reach the application through program.app for GetMainFrame and ExitInstance. Most importantly, the harness object has to own the dongle, the temporary directory and the app. They must outlive the run callback and the final ExitInstance, as the locals did before. That is true because program lives until the function ends. I still need to check that Start copies the module under the same name and passes the same StartUp flag. I also need to check that it returns false after it has already called SkipWithError, because the early return relies on that.

With the `module` local gone, the skip message for a missing view builds the file name itself from kDevice. The text stays the same: "no %1 view (is Zelkor%2.so built?)". The QFile include is no longer used, so I drop it, but QTemporaryDir stays included. For checking, I would run the benchmark once with the plugin present and once with it missing. The timings should match, and the skip text should still name the right module.